The faint "nothing to show yet" colour for status dots is written out twice: once for watch dots with the Unchecked look and once for resolver mini-dots in the Waiting state. The two are meant to look identical. If someone tweaks one and forgets the other, they drift apart. The colour should be defined once so both kinds of dot always match.

Right now statusDotColors falls through to a list holding one colour when the look is Unchecked. miniDotColor falls through to a single colour when the status is Waiting. Both build that colour the same way: TextStyles::mark applied to TextStyles::secondary at 0.5 alpha, for the given palette. The duplication has no purpose. The two dots are supposed to share a quiet appearance, and nothing in the code makes that a rule.

I'll put a small helper in the anonymous namespace next to paintRing, with a comment saying it serves both watches and resolvers, and have both fall-through returns call it. statusDotColors still wraps the colour in a one-element list. Behaviour should be exactly the same, so no caller or header needs changing. A worthwhile test checks that the Unchecked dot colour list equals the Waiting mini-dot colour for the same palette, including a dark palette. That keeps the two in step from now on.